When rows are removed from a scrolled grid, for example when files vanish from the file list after a delete or when a folder's contents shrink, the list can stay scrolled where it was. An empty strip then shows below the last row while rows above it are still hidden. The list should instead move down just far enough that the last row sits at the bottom of the view. That way the user sees as many rows as fit, and the space is not wasted on blank area.

In ControlGrid::set_rect the vertical bar gets a new range of 0 to rows and a page of whole rows. The only thing that moves the position afterwards is a pending row that has to come into view. That block already works out the page, the view height below the header, and the number of rows the view touches, counting a row shown in part. When nothing is pending, nothing corrects a first row that now lies too far down for the smaller row count. Whether the scroll bar clamps its own position to the new range still needs a look. Even if it does, it would clamp by whole pages and not by touched rows, and that disagrees with the "rows scroll whole, a part-shown row stays put" rule the pending block follows.

So before setting the new range I read the old maximum from vertical_bar.get_max(). When the row count has dropped, I move the first row down to the point where the last row is the last one touched, which is rows minus touched, floored at zero. I do this only when the current first row is past that point, so a list that has no strip never moves. I only act when rows shrink: a list that grows, or whose size alone changes, is left alone. I lift page, view and touched out of the pending block so that both paths share one definition. The editing case still uses the whole page, under its own name, touched_here.

A test should scroll a list whose view holds some whole rows plus one in part, remove rows while it is scrolled to the bottom, and check that the new first row is rows minus touched. It should also check that a list already at the top stays at zero.